The button-face colour is resolved from the window's palette at the moment it is set. When the style or desktop theme changes later, the indicator, panels and chart keep the old grey and clash with the rest of the window. The indicator's colour is also invisible to screen readers. Every surface should follow the current palette in Fusion and Windows alike, and the indicator should report its colour in words.

Today ToQColor takes the window and turns Colour::ButtonFace into window.palette().color(QPalette::Button). That value is baked into each widget, so a palette change made afterwards never reaches them. The chart also fills with QPalette::Window rather than Button, which gives a second background colour. I will have ToQColor return an invalid QColor for the button face, and each widget will look up the button colour when it paints. I prefer this to re-pushing colours on every palette-change event because it keeps the widgets self-sufficient and also covers a window created after the change. For the indicator this means paintWith must treat an invalid brush as the palette's button face. The chart's lines and background need the same rule, and so does the panel.

paintWith will also take the colour in words and store it in state_, so assistive technology can read it. It stays empty before the first paint. A test should switch between the Fusion and Windows styles with a custom palette, grab the window made before the switch and one made after it, and check that each background spot equals the button colour.